Today the programme, fan-handbook and results menus open only the .TXT files. Users download the official data as LZH archives and have to unpack them by hand first. Picking an archive from these menus should load it exactly as its text would, and a damaged archive should be refused with a message that names it.

KindFileRead already tells an archive from a plain text by its suffix (HasArchiveSuffix) or by the file's first bytes (LooksLikeArchive on FileHead), and ArchiveMemberRead takes it from there. ProgrammeOpen repeats the same test on its own, opening a QFile and reading 8 bytes. The results path will need the test a third time. So I lift it into one function, IsArchiveFile, declared in the archive header. It also checks FileExists, so a missing file falls through to FileConv and that code's own message. KindFileRead keeps its own earlier FileExists throw, so its behaviour does not change.

The menus then need the archive filters and need to route through ProgrammeOpen, plus a new KekkaOpen that calls cKekkaFile::FileConvBytes with the member's bytes. Tests should cover three things. The programme archive must give the same BANGUMI.BRF and venues as its text. A truncated archive must show one box naming the file and leave the store untouched. The results archive must give the same KEKKA.BRF as its text.